The Reports command mishandles three cases. A Cancel during the economics calculation is treated as an ordinary failure: the command goes on to the part-load run and viewer as if nothing had been asked. With Equal Unloading, a failed or skipped system-difference calculation leaves the figure from an earlier run or design in the report's note. And the summary CSV is written minutes after its path was accepted, without checking what is there now; a report saved from the viewer under that name could be silently overwritten. Cancel should end the whole command, the note should never show a stale figure, and the CSV path should be checked again before writing.

Today `cmdReport_Click` takes a bool from `RunCalculations`, built from `CalcsOK`, the two error flags and `UserCanceled` together. A cancel and a failure therefore look the same. Either way the command skips `CalcSystemDifference` and goes on to `GenerateReports`, which runs the part-load calculation and opens the viewer. A user who pressed Cancel gets a second long run they did not ask for. I want `RunCalculations` to return a small struct with `canceled` and `done` kept apart. I read `UserCanceled` once and derive `done` from it, so a click that the last step picked up while processing events still counts as a cancel, whatever the calculation did afterwards. On a cancel, `cmdReport_Click` shows the reports-cancelled message, calls `csvNotWritten` with the reason, and returns before anything replaces the last run's report or CSV.

The stale note comes from `gProject.SystemDifference`. `CalcSystemDifference` sets it to 0 before reading the econ data, but it only runs when the economics succeeded. After a failed calculation, the field still holds whatever the previous run or design left. A zero would be wrong as well, because it reads as a real figure. I make the field optional. I reset it at the start of every report run and again inside `CalcSystemDifference`, so the report prints this run's figure or says it could not be computed. The field's type changes, so every reader has to be checked, above all the report's Equal Unloading note, which now needs a "no figure" wording. That still needs a look in the report code.

For the CSV, the options dialog already refuses the program's own files, and `CsvRefusal` runs again before the calculation. The write itself comes after the viewer closes, and by then the user may have saved a report under the CSV's name, or something else may have appeared there. I capture what the path held, as an optional stat, right after the options are accepted. A new `ExportCsv` runs `CsvRefusal` again, then asks through `ReplaceConfirmed` only when the file now differs from what was accepted. A file the user already agreed to replace is not asked about twice. The stat-based compare and its helpers belong in the storage module, and that still needs writing.

The list of run-written report files currently sits inline in `CsvRefusal`: the PLV report and the error report. The viewer's save dialog needs the same list to warn when a report is being saved over a file the next run rewrites. So I move the list behind one place in `clsReport` that both callers use, and `CsvRefusal` builds a vector from it. The save path must then skip its own replace question once the user has answered the warning.

Edge cases. A cancel caught only on the last step's event processing must still count as a cancel. When no file existed at acceptance and one exists now, the user must be asked. When the file has vanished since acceptance, there is nothing to ask. If a rename made the CSV path collide with the report name, the refusal fires before the write.

Tests should cover Equal Unloading in three stages. First, a finished run whose note prints the rounded figure. Second, a cancel at the first step and at the last step, each with no viewer, the earlier report and CSV untouched, and both messages shown. Third, a failed economics calculation, where the command still continues but the note gives no old number. A further test covers saving from the viewer under the run's own report name: the warning appears, and No reopens the dialog.